Loading a saved plugin state still trusts the stored XML too much. A damaged block that has a processing instruction followed by text inside an element makes the host hang for ever. A block with a stray UTF-8 lead byte makes the reader run past the end of the data. Comments and other "<!" markup also still reach the framework's parser. Restoring state should refuse any block that a normal state would never contain, so that a corrupt preset or session cannot freeze or crash the host. Real saved states must still load as before.

Today `isSafeToParse` scans every `<` that does not start a closing tag and counts it. It gives up above `maxMarkupTags`, and it refuses a case-insensitive "<!DOCTYPE". That covers deep recursion and entity expansion, but the framework reader has more weak spots. It loops endlessly on a processing instruction followed by character data inside an element. It walks UTF-8 by trusting lead bytes, so a truncated multibyte sequence carries it past `numBytes`. Checking for more specific patterns is a losing game. A state only ever holds the XML declaration, a root and one element per parameter, so I would rather allow just that shape.

So I refuse any "<!" at all, which covers doctype, comments and CDATA. I refuse "<?" anywhere except offset 0. I keep the tag limit, with 512 tags still accepted and the 513th refused. That limit still bounds nesting, because every opening tag is counted. Before the scan, `readStateXml` rejects text that `CharPointer_UTF8::isValidString` does not accept over `numBytes`. A side effect is that the declaration must sit at the very first byte. A leading BOM or leading whitespace now gets the block refused. I still need to confirm that the code which writes states emits the declaration first and never adds comments or CDATA.

Tests should show that a freshly written state round-trips. They should also show that the following each give nullptr: a comment, a doctype, a CDATA section, a mid-text "<?…?>" followed by text, a bad UTF-8 lead byte, and 513 opening tags. Exactly 512 opening tags should still parse.